The startup tests that check which text is read from the host name a program that does not exist. The external-tool job used to do nothing, so that did not matter. Now the job really starts the named program, and these tests need a real program that runs and ends by itself. Otherwise they stall or fail for reasons unrelated to reading the selection.

Today ReadsTheSelection and ReadsTheWholeTextWhenNothingIsSelected pass "/app=x.exe" to ToolCommand. They only check, through GetTextKinds, that the host was asked for the selection ("1") or for the whole text ("1" then "0"). They also check that the host ends within 30000 ms. This worked only because RunExternalToolJob was an empty stub. The job now makes a temporary "qlk" file, locks the host, and starts the program from "/app=". With a made-up name the launch fails. That probably ends in a warning message box that nobody answers, so WaitForExit would time out and the test would be about the launch path rather than the reading.

I point "/app=" at the test probe program, taken from the robot's Probe header. It is a real executable that probably records itself and exits on its own. I quote the whole switch because the probe's path may contain spaces, and it has to reach the command line as one switch. A stock program such as an editor would stay open and block the exit. If something still hangs, the host's destructor now ends a started program that is still running. The tests should go on pinning the same read sequence and the timely exit.